Out-of-memory handling is inconsistent across the readers. Some allocations check for null and report an error, some catch std::bad_alloc, and some use plain new, which throws a bad_alloc that nobody turns into our error message. Every allocation should end in the same clean, named error, handled one way throughout the codebase.

In this file, Whole::Grow calls std::realloc and checks the result for null by hand before calling Error(msg::kMemoryAllocation). NextSlice does the same for the band using new (std::nothrow) double[...] and then tests band_. In other files the code sometimes uses a plain new, which throws past our error reporting, and sometimes wraps code in try/catch bad_alloc. I am replacing all of these with two shared helpers. Allocate runs a callable and turns either a null result or a bad_alloc into Error with the given message (and optionally a path). NewArray<T>(n, message) returns an owning pointer and reports failure the same way. I am choosing helpers over yet another local try/catch because they put the policy in one place. Grow keeps its sizing rule unchanged.

Once the nothrow form is gone, this file no longer needs <new>. The files that call the helpers need common/sizes.h. It still needs checking whether this file reaches sizes.h through another include. The band branch that is skipped when a row exceeds kBandBytes stays as it is. A test should force an allocation failure and check that the reported message is kMemoryAllocation.